The terminal progress line always shows "N directories, N BDMV found, N handled" plus the current path. Users can't tell a pass that is still searching from one that is working through discs, or how far it has got. The line should show "looking for discs" during the search and "disc X of Y" afterwards, matching the GUI strip. Long lines also wrap and leave stale rows on screen.

Right now `ProgressLine::Draw` builds its own counts string from `progress.directories`, `found` and `handled`. It adds the tail of the current path only when the line is narrower than `width`, which is the terminal width minus one. If the counts alone already exceed that width, the text goes out untrimmed and the terminal wraps it. The `\r\x1b[K` on the next redraw only clears the last row, so the earlier rows stay on screen. I want the text to come from the shared `ProgressText(progress)` that the Qt and Win32 strips will also use, so every frontend words the two phases the same way. During the search there is no current disc, so no path is shown. Once searching is over, I add two spaces and then the path tail.

Whatever I append, the line has to be cut to `width` at the end. The CLI test should check "Looking for discs: 1234 directories, 2 found" with no trailing path. It should also check "Disc 0 of 2  " directly after `DiscsFound`, and "Disc 1 of 2  /m/a/BDMV" once a folder starts.